When the window is zoomed, the planet table in the output box does not grow with the rest of the page. It should look the same as at natural size, only larger, and it should stay that way when the table is written again. A vertical scroll bar should also not appear when there is nothing to scroll.

Right now showTable takes the box's current contentsRect, less kTableMargin on each side, and steps the point size down by 0.25 until the eight lines fit. m_tablePoints and m_tableShape carry the fitted size over to the next table of the same shape. The fit is done only when the table is written, so a later zoom does not refit it. Because the fit depends on whatever pixel room the box happens to have, a zoomed page can land on a different size than a plain doubling.

My plan is to work out the unzoomed room once in the constructor. I divide contentsRect by FormBuilder::zoomOf, since the zoom property sits on some ancestor form. I fit the table against that room and then scale the font by the zoom. I also keep the last lines and zoom in m_tableLines and m_tableZoom, and an event filter on the viewport (not on the box itself, because the viewport is resized only after the frame is laid out) calls tableResized so the table is laid out again at the new size. Scaling by the zoom can make a line run wider, so the result may need to go one step smaller. At some zooms the box counts the last line as a pixel short, so I turn off the vertical scroll bar. The test should check that at 200% the point size is above 1.9 times and at most 2 times the size before zooming, both right after the zoom and after ShowPlanets rewrites the table.